Every price calculation, and every rounding call, looks the currency up in the currency table again, even though a price matrix's rows are mostly in one currency. Repeated calculations in the same currency should reuse the earlier lookup and give the same results and errors.

Today Calculate converts currency_ to a string with CStr and calls Require on the table from global_->Currencies() on every call, only to read unit_price_decimals. HostPriceRounding::Round does the same for its currency argument. I want to remember the last currency found, keyed by the code and by the table it came from. The table keeps a currency's row for its own life, so if Currencies() hands back the same table object, the decimals are still valid. A new table, for example after SetGlobalServices, misses naturally. A single remembered entry is enough for the mostly-one-currency pattern, so a map is not worth it.

The key is the code as given, and only when currency_ is a string. Other variants still go through CStr and Require every time, and they leave nothing cached. The cache is dropped before any miss is recorded. A Require that throws still throws, and the Null-in check still comes after the currency check. The header needs <string> and a forward declaration of CurrencyTable. Tests should cover repeated calls in one currency, switching codes, swapping tables, an unknown code, and a numeric currency.